The controller window's tests are hard to read and too tightly bound to styling. The layout test checks fonts, palette colour, text alignment, title-bar buttons, the exact fixed window size and even the order of child widgets. Any cosmetic change breaks it, though the window works the same for the user. The dialog test lists each case as a long positional row of six columns, and every row repeats the same defaults. I want the layout test to cover what the user sees and where each control sits. Each dialog case should read by name and state only how it differs.

The layout slot walks the central widget's children to pin their order. It then loops over a tuple table of name, geometry, visibility and caption. For every control it also checks the parent, a 10-point font, and the label or button text. After the loop it checks the left and right alignment of MsgST and PrgST, the grey window colour, the close, minimise and maximise flags, and that the minimum size equals the maximum at 486 by 64 plus the menu bar's height. Much of this is styling. If a font, colour or child order changes, the test fails even though nothing a user relies on has broken.

I keep the parts that describe behaviour. The two captions, "強制切断..." and "シリアル設定...", get checked directly. Before any command runs, PrgPB and FoceClose are hidden, and MsgST and PrgST are empty. The menu bar is still named MenuBar1. Positions stay covered through a QMap from control name to rectangle, and each entry is looked up with findChild on the central widget. That lookup is recursive, so it is weaker than the old parentWidget comparison. It still confirms the control lives inside the content with the right geometry. QVERIFY2 needs a C string, so the QString key goes through qPrintable. asKeyValueRange needs a fairly recent Qt 6, and I still need to confirm the project builds against one.

The dialogs test has six addColumn calls and six QFETCHes. Its rows are chains of streamed values, where a bare "true << 1" says nothing about what it means. At least half the rows share each of these: the same press, the same shown list, nothing written, the port kept and no beep. I could keep the columns and just add comments, but every row would still repeat every value. A tuple type would stay positional, which is what made the layout table hard to read. So I'm adding a small struct in the anonymous namespace, declared as a metatype after the namespace closes. Its defaults are: press "キャンセル", shown a list holding only "PortSettingWindow", nothing written, port kept, zero beeps. Each row uses designated initialisers and names only what differs. The data function builds an array and streams each element under its own name. Designated initialisers need C++20, which I should check the build already uses.

Storing the written bytes as a hex C string keeps the struct simple. The test converts them with H at comparison time, so the empty default has to turn into an empty QByteArray. I need to confirm H handles an empty string that way. Otherwise the rows that write nothing would compare against something other than what mDev records.

While rewriting the rows I rename "port refused" to "port busy". The action sets SerialError::Busy, and the expected message says the port is used by another program, so the new name fits better. Its expectations stay the same: press OK, the busy message box, nothing written, the port kept, and one beep. The other rows keep their meaning. Read-out with 開始 writes F2, and with キャンセル writes nothing; both beep once. "No port: OK" writes 2A. "No port: cancel" and the PortSetPB cancel both forget the port.

Once the tuple table is gone, the tuple include is no longer needed and should be dropped. The dialogs slot keeps its four checks unchanged: the leading part of what AnswerNextModal recorded, the bytes written, whether the port info survives, and the beep count. The port setting, about-window and link tests have the same style, and I'm giving them the same treatment so the suites read alike.